Texts in several character sets that DICOM allows still come out wrong or noisy. Japanese with code extensions is handled, but Korean (ISO 2022 IR 149), Chinese (ISO 2022 IR 58) and Latin-9 (ISO_IR 203, with or without extensions) are not. When the toolkit's conversion library doesn't know such a set, it prints a warning on standard error. The Information dialog, the image's corner texts and the study list should show these names and descriptions correctly. Bytes inside two-byte characters must not split values, and decoding should print nothing on standard error.

The decoder today only takes over Japanese with code extensions. `IsJapaneseWithExtensions` requires at least two values. The first must be empty, "ISO 2022 IR 6" or "ISO 2022 IR 13", and each later value must be one of those or "ISO 2022 IR 87" / "ISO 2022 IR 159". Every other set goes to the toolkit. Its conversion library is the C library's, which doesn't know some of these names. For such a set it reports on standard error, once per thread, and the text comes out unconverted.

Adding more names to that check would not work. Korean and Chinese designate their two-byte sets into G1 (ESC $ ) C, ESC $ ) A), with bytes from 0xA1 to 0xFE. Japanese puts JIS X 0208 into G0 with bytes from 0x21 to 0x7E. Latin-9 is a one-byte upper half that can be switched in by ESC - b, even after Latin-1. So I am replacing the Japanese special case with a general ISO 2022 reader. It tracks G0 and G1 as planes (ASCII, double-byte G0, single G1, katakana G1, double-byte G1) and uses one table that maps each defined term to its escape bytes and a conversion name. The viewer then decodes these sets itself and never hands them to the toolkit.

Several edge cases need tests. JIS bytes at the ends of the range (0x7E as a second byte, 0x21 as a first) must decode. The last half-width katakana, 0xDF, must decode, including when the text returns with ESC ( J rather than ESC ( B. The Korean example starts from an empty first value. For Latin-9, each of the eight characters where it differs from Latin-1 gets its own row without extensions, and one row with extensions holds all eight. One row switches Latin-1 → Latin-9 → Latin-1 inside one value. Another case is delimiter bytes inside two-byte characters: 本 contains 0x5C ("\") and 十 is 0x3D 0x3D ("="). These must not split values or component groups, so I will also check that VM stays "1". Finally, a line end has to return to the first value's sets even when the writer never switched back.

The corner texts read the patient name through `CxImageDCM::GetPatientName`, and the study list reads its records' names and descriptions. Both probably go through the same decoding. They get their own tests with the Latin-9 and Japanese rows, including the delimiter case, which checks the formatted "Last, First" name.

Testing silence on standard error is the awkward part. The warning appears once per thread, so a thread that has already decoded something would pass no matter what. I will run the work on a fresh `QThread`. While it runs, I redirect STDERR_FILENO into a temporary file with dup/dup2, flushing both std::cerr and stdio before and after. The test then compares what was captured with an empty string. If the thread does not end within ten seconds, I leave it running and return a note instead. That way a hang fails the comparison instead of blocking the suite.

Inside that thread, the test loads the file once for `CDicomTagDisplayDlg::RowsOf` and once through `CxImageDCM::LoadDCM` for the corner name. It then checks the decoded row value and the last name alongside the empty capture. The sets covered are IR 87 with an empty or IR 6 first value, IR 13 with IR 87, IR 87 with IR 159, and Latin-9 in both spellings. The output file name is built from the data tag, with spaces and backslashes replaced so it is a valid path.